Converting a large frame to 8, 4 or 1 bits per pixel costs too much, because every pixel is searched for and packed one at a time. The conversion should get faster, but the result must not change. Each converted pixel must still be exactly the palette entry a plain nearest-colour search picks, with the lower index winning ties. The padding at the end of each packed row must stay zero, and a copy taken before the conversion must keep its pixels. Real frames are wide and their widths are rarely tidy multiples of eight, so those cases matter most.

Today a depth change looks up the nearest entry for each pixel on its own and then packs the indexes into 4- or 1-bit bytes pixel by pixel, probably. For a wide frame that is one lookup and a handful of shifts per pixel. Yet neighbouring pixels mostly land on the same entry: flat areas and slow gradients are the usual case.

My plan has two parts. First, let the colour map handle a whole row at a time and take shortcuts for runs. It keeps a coarser table of cells in which all eight finer cells share one entry. It also grows a box around each entry, pushing out a face while the new corners still map to that entry, so a run of pixels that drifts a little stays inside and needs no new search. Second, pack indexes eight at a time as a little-endian word, and fall back to the byte loop on other machines. I prefer boxes over remembering only the last pixel's colour, because gradients and noise rarely repeat a colour exactly but often stay near one entry. Entries that repeat an earlier entry's colour, and indexes past the palette, get an empty box so they are never picked. The shortcuts must also handle runs that cross the border between two entries.

The risky edges are where the shortcuts stop. A row's tail past the last full group of eight goes through the byte loop. The bits after the last pixel must stay zero. A row wider than the pieces the conversion works in must join up cleanly at each piece boundary. The single white pixel every 97 columns in a flat red run, and a noise row that defeats every shortcut, both have to come out exact.

So beside the map's own row tests, I want a bitmap-level test with a width of 613, which is not a multiple of eight, and six kinds of row. For 8, 4 and 1 bits, the test copies the frame and converts the copy. It checks every pixel against Nearest over FixedPalette(depth) and checks that each padding byte past the used bits is zero, masking off the bits the last pixel uses. Finally it checks that the source frame still holds its original pixels.